Importing a temperature logger file ("导入温度记录…") reads and plans the whole file on a worker with no sign of progress and no way to stop it. A large file leaves the clerk waiting blind. Nothing stops them from starting a second import meanwhile. The import should show how far the reading has got, be cancellable, and allow only one import at a time. The menu item should be held while an import runs.

Today importLoggerFile asks for a path and hands PrepareLoggerImport(db, path) to m_context.tasks.run. The preview appears when that finishes. There is no feedback in between, no cancel, and nothing prevents a second call while the first is still running. The header is where the state lives, so I give the controller a QPointer<QProgressDialog> and an m_importing flag. isImporting and importProgress are public so tests can reach the dialog. An importRunningChanged signal lets the window disable the menu item. A guard in importLoggerFile alone would leave the item looking live, so the signal is the better choice. The worker and the GUI share a small struct of two atomics: the bytes read so far and a cancel request. The worker's callback writes the byte count and reads the cancel flag together with the task stop flag. The GUI polls the byte count on a timer, which avoids queuing a signal for every chunk.

The edge cases are these. A zero-size file leaves the bar at 0. A cancelled preview must show nothing. The progress dialog has to be hidden at once, not just deleteLater'd, because the preview's modal exec keeps deferred deletions waiting. The importing flag must be cleared after the preview closes. Tests should check that a second import is refused while one runs, that the signal fires on both edges, and that cancelling stores nothing.